The test fixture's dump of recorder state only covers the configuration database: its settings, table row counts and table rows. The plate list now lives in its own file, so a test that adds, edits or deletes plate entries has nothing in the dump to compare against. The dump should also show what that file holds: its settings, table counts and rows. That section should be labelled with the file's path. A missing or empty plate-list file should add nothing, so tests that never touch plates keep the output they have today.

Right now RequestTest::dump scans only kZvdbPath. It writes out the settings, then each table with its row count, then every row of each table as the key fields, the index and a hex dump. After that it calls zvdb_close_all. The plate-list entries in the anpr_list table are written to a separate database at kAnprDbPath, so none of that data reaches the dump, and tests cannot see whether a plate set or delete reached the file.

I'll loop the existing scan over both kZvdbPath and kAnprDbPath, running the same settings, counts and rows logic for each. Each path's output goes into its own local ostringstream first. That way, for the plate file, I can print a "file <path>" header only when the scan actually produced something. I skip the plate file entirely when access reports it missing. There are two reasons. A test that never touches plates should not create the file just by running the scan, and it should not get a new header line, so existing expected dumps stay byte-for-byte the same. The configuration database is always scanned and never gets a header, which keeps its output in the same place and format as today. I could have given every file a header, but that would churn every stored expectation for no gain.

Edge cases: the plate file may exist but be empty, and then it must produce no output. zvdb_close_all still runs once at the end, after both scans. I need unistd.h for access. Tests should cover three things. A dump with no plate activity stays unchanged. After adding plates, the "file" header and the anpr_list rows appear. After deleting every entry, the expected output should match whatever the scan of the emptied file reports.